When converting from the command line, every output keeps its source's loudness. A batch of songs, or a join of clips recorded at different levels, comes out with some tracks whispering and others shouting. Users want to ask `--convert` for one loudness target by EBU R128, with the true peak held at most -1 dBTP. The targets are -14 (streaming), -16 (podcasts and phones) and -23 (broadcast) LUFS, and the default, "off", leaves sound untouched. A join should be levelled as a whole. Bad values, or a target set with a format that has no sound, should be refused with a clear message. Separately, the command line's format list should also offer WebP and AVIF pictures.

Today the command-line parser knows options such as `--jobs`, `--update` and `--flat`, and nothing about loudness. When `--convert` is absent, it rejects a fixed list of convert-only options with "--%1 is an option of --convert." The `buttonFormats` table sets the order of format names, and between 29 and 30 it has no WebP or AVIF entry, though the rest of the app probably knows FormatWebP and FormatAVIF.

I'll add a `loudness` option that takes a LUFS value and describe it in the help text. It joins the convert-only list, so using it without `--convert` fails the same way the others do. Parsing follows the `--jobs` pattern: trim the value, try `toInt`, and treat "off" case-insensitively as 0. Anything else must parse as a number and pass `isLoudnessTarget`, which belongs in a small shared header so that the GUI choices and the CLI accept the same set. A bad value fails with a message naming -14, -16, -23 and "off" and quoting the value. The value goes into `request.loudness`, where 0 means off. That matches how the transcoder argument builder gates on `job.loudness != 0`.

I could also have let the transcoder ignore loudness for picture formats. I'd rather reject it up front, because a user asking to normalise a JPEG has made a mistake. So when loudness is non-zero and the category is not Video, Audio, VideoMerge or AudioMerge, the parser fails with "--loudness is for formats with sound". That category set is the same one the argument builder uses, so the two layers agree. The check needs `category` and `request.format`, which probably come from the `--format` handling earlier in `parse`. I need to confirm that they hold the chosen format even when `--format` is left at its default. "off" with a picture format passes, which seems right.

There are a few edge cases. Extra whitespace is trimmed. Positive numbers like "14" fail the target check. "OFF" is accepted. The request still has to carry `loudness` into each ConvertJob, and that plumbing lives outside this file and needs a look. Adding WebP and AVIF to `buttonFormats` between 29 and 30 makes them nameable with `--format` and listed by `--list-formats`.

Tests should cover these cases. Each accepted value and "off" sets the request field, with "off" giving 0. "-15" and "abc" produce the exact message. `--loudness` without `--convert` is refused. A picture format with -16 is refused, and a picture format with off is allowed. The batch tests already run two songs at very different levels, and a join of them, through the target. They should check that outputs end up near equal loudness, with the joined sound levelled once as a whole rather than per part.